Several OBJ tools decide what counts as a vertex line in different ways. The point cloud loader has its own private check and its own loop for reading coordinates, while other tools compare against "v " by hand. All tools should agree on which lines are vertices and read coordinates the same way, so that vertex counts and parse errors stay consistent between them.

Today `PointCloud::load` uses a file-local `isVertexLine`. It requires at least two characters, a leading 'v' and a space. It then walks three words with `cutWordView` and `parseFloatWord`. On the first bad word it memos "'%s' is not a number" with the line number, resets itself and returns false. The planar rewrite calls `starts_with("v ")` and `wipeNearFaces` calls `startsWith(line, "v ")`. These happen to agree now, but they are three copies that can drift. I am moving the vertex-line test and the fixed-count number reading into one shared header, `obj_vertex_lines.h`. The loader then calls `isVertexLine` and `readVertexNumbers(rest, v, 3, bad)`, and the other two tools use the same test. This header replaces the loader's include of `obj_lines.h`. I am also adding `text_out_file.h`, which this file probably relied on getting indirectly until now; that still needs a look.

The helper has to report the offending word through `bad`, so the message text and the reset-then-return-false path stay the same. I am keeping the shared check at least as strict as the old one, so that "vn" and "vt" lines are never taken for vertices. Tests should pin three things. A non-numeric coordinate still produces the same message with its line number. Normals and texture lines are skipped. The count in `wipeNearFaces` matches the number of points the loader reads from the same file.